When a profile export or import is killed partway, whether by a crash, kill -9 or a power loss, it leaves debris behind. That can be a hidden ".part" file next to the chosen destination, a VSProfileExport_… archive in the temp folder, or a VSProfileImport_… folder there. Nothing ever removes these, so they pile up and waste space, sometimes a lot of it for large archives.

An interrupted copy should leave nothing visible beside the destination, and the destination should stay as it was. Leftovers from earlier interrupted runs should be cleaned up the next time an export or import runs. Temporaries that belong to a transfer still in progress must not be touched.

Today CopyFileWithProgress makes its own sibling temporary through CreateSiblingTemp. That is a ".<name>.<random>.part" file, created exclusively and given the mode of the file it replaces. The data is copied into it, first with CopyFileRange and then with a read/write loop, and it is renamed over Dest at the end. The try/catch deletes the temporary on cancel or on an exception, but only the running process can do that cleanup. If the process dies, the .part file stays forever. CreateExportTemp and CreateImportTemp have the same gap: they stamp a name with the local time, retry with "_n" suffixes, and rely on the archiver's own cleanup paths. Nothing afterwards recognises an orphan as ours.

For the copy, the cleanest fix is to have no name at all while writing. An O_TMPFILE file opened in Dest's folder disappears by itself if the process dies. Once it is complete, I link it into place through its /proc/self/fd link. Linking cannot replace an existing file, so when Dest already exists it goes via a hidden name and a rename. Some file systems lack O_TMPFILE, and /proc may be missing, so I still need the named .part form as a fallback. That form must be claimed while in use, so that a later copy to the same target can tell a dead leftover from a live one. Before it starts, that later copy removes stale parts. I'm putting all of this in a TvxPartFile class whose destructor discards anything not committed. That lets CopyFileWithProgress drop its try/catch and its manual DeleteFile calls. Commit also does an fdatasync first, so the data reaches the disk before it takes Dest's name.

For the temp-folder export and import temporaries, I'm moving the name building and creation into their own unit. That unit gets recognisers, IsExportTempName and IsImportTempName, which accept exactly the stamp or stamp_<digits> forms. It also gets a sweep, RemoveAbandonedTransferTemps, which CreateArchive and ExtractArchive call before creating their own temporary. Each temporary is claimed as soon as it exists. This creates a race: a sweep from another process may decide a freshly created file is abandoned before the claim takes hold. In that case creation moves on to the next numbered name rather than fight over it. The named .part fallback behaves the same way: if the claim fails, it closes the handle and picks a fresh random name.

A few behaviours need care. Cancellation now returns false before the size check, so a cancelled copy is never reported as "the archive changed". The destructor removes the partial file. A target given without a folder needs "./" as its folder, or O_TMPFILE and the part name will both misbehave. Errors must still name the user's chosen target and not our hidden path, which CreateSiblingTemp handled by rewriting the message. TvxPartFile has to raise EFCreateError naming Target in the same way. The existing mode of the file being replaced must still carry over.

Other changes follow from this. ExportTempName and ImportTempName leave this file, so anything else that builds or matches those names probably needs the new header. The Random include and the local LocalStamp helper are no longer needed here. In the archiver, tempPath and tempStream become references into the returned temporary object, which keeps the rest of CreateArchive and ExtractArchive unchanged.

Tests should cover several cases. A TvxPartFile destroyed without Commit must leave no new entry in the folder and leave the target unchanged. Commit must work both onto a fresh name and over an existing file. Forcing the fallback through SetOpenUnnamedFunction must exercise the named path, including RemoveStaleParts deleting an unclaimed .part but keeping a claimed one. The name recognisers should accept numbered stamps and reject near-misses. The sweep must spare a temporary still held by a live transfer.